The basic-settings and phone-number tables cannot tell the user's unsaved edits apart from values the program puts in itself. Values decoded from the GSM module's pages, and rows the module changed on its own during a save, look the same as typing. A successful read or save should leave a table clean, and only real user edits should count as pending. This matters for warning users accurately about changes not yet written to the module.

Today TBasicInf decodes each settings page into table_ through DecodeSettingsPage1To and DecodeSettingsPage2To. In StartSaveChain it also writes back the rows the module changed itself, under a QSignalBlocker. None of these writes carry any edit tracking. After a read chain finishes it calls KeepBase. After a save with no failed pages it does the same. Nothing records whether the table still differs from what the module holds. TtelephoneSend has the same shape: DecodeNumberPage fills the grid in a batch, and FinishSave hands off to FinishVerifiedSave.

I give both table types an edit-state object bound to their grid, exposed as Edits(). Program-driven writes run inside a scoped TLoading guard, so they are not counted as edits. I put the guard around the page decodes and around the module-changed-rows rewrite. A scoped guard is better than leaning on the existing QSignalBlocker. Decoding doesn't block signals at all, and a guard also survives early returns. I still need to check that TEditState picks up changes through the grid in a way that the blocker doesn't silence.

I clear the state when a read chain completes, because the table then mirrors the module. On save I clear it only when failed is empty. A partial save leaves pages unwritten, so the table must stay dirty, which matches KeepBase being skipped in the same case. Tests should pin four things: a read leaves Edits clean, a user edit sets it, a fully verified save clears it, and a save with failed pages keeps it set. The module-changed-row rewrite must also not mark the table dirty.